Our test harness cannot start compositors in CI. CI runs as root, and compositors refuse to run as root. Stopping a started server with Kill also leaves behind any helper processes it spawned. Tests need a way to run a command as an ordinary user, with a working folder that user can write to. Stopping a process should also end everything it started.

Today Process builds its argv from Options::prefix followed by argv and forks. Kill sends the signal to pid_ only and then waits on it. When the harness runs as root in CI, a compositor launched this way exits at once because it will not run as root. Anything a server forks survives Kill. I want an opt-in `unprivileged` option. When it is set and geteuid() is 0, the command is prepended with setpriv, switching to nobody/nogroup and clearing groups. Prepending to args keeps the user's prefix intact and needs no uid handling in the child. When not running as root, the option does nothing.

For Kill, the child calls setpgid(0, 0) and Kill sends to -pid_, which reaches the whole group. The comment on Kill needs to say so. A process dropped to nobody cannot write into folders root made, so a MakeOwnedDir helper creates a 0700 folder and, as root, chowns it to 65534. That uid is presumably nobody, though that needs checking on the CI image. Tests should check that the process runs as nobody under root, and that a grandchild is gone after Kill.